A moisture or temperature picture given to the map maker has to cover every tile. A designer with real data for only some regions cannot leave the rest blank, so the model's values are lost everywhere. Transparent pixels in these pictures should count as "no data". Where a tile has no data, the model's wetness or warmth should stay. The help text should say so.

Today `HeightAccumulator::addRow` adds every sample into its tile's sum and count. When a picture is smaller than the map and a tile gets no samples, `finish` falls back to the sample under the tile's centre. Nothing marks a pixel as missing, and `replaceByData` clamps every value into range, so it always overwrites the model. I'll add an `addRow` overload that takes a presence entry per sample and skips gaps. The old overload passes null to keep its behaviour. A tile with no present samples, and whose centre sample was also a gap, gets a sentinel `NO_DATA` of -1. `centreSamples` becomes int32 so it can hold that value, and `finish` must not multiply it by the 8-bit scale of 257. A negative sentinel fits the int32 `HeightField` better than a separate mask. `replaceByData` then only writes where the value is zero or above. How the reader turns alpha into the presence row, probably through a separate data reading mode, still needs a look.

The test should pin three cases. A tile that is partly gaps is the rounded mean of its present samples only, scaled by 257 for 8 bits. A tile whose samples are all gaps is `NO_DATA`. In a picture smaller than the map, a centre over a gap gives `NO_DATA`, while a present 16-bit centre gives its raw value.